Several test suites each write their own generator for PostScript-like sample job data. The pipeline tests have one, the queue-pass fixture has another, the zentctl command tests have a third, and the job test helpers have a paged variant. They produce slightly different text, and some of them (the queue-pass one, for instance) repeat one block, so the jobs differ only by the title. Tests should build sample print jobs from one common source. That source should give text of an exact size or a given number of pages, and it should vary by seed, so that a job sent in another's place is noticed.

The pipeline test file defines its own `postScriptLike(size, seed)` in its anonymous namespace. It writes a PostScript header, then loops a linear congruential generator seeded from `seed` to produce moveto/show lines and occasional gsave/stroke lines, and finally resizes the result to exactly `size`. Round-trip tests, cipher-step tests, the side-by-side conversion test and the termination tests all call it, often with a seed so that inputs differ. Elsewhere the same idea is written again in different forms. The queue-pass fixture repeats a 500-line block titled with the doc name. The zentctl test loops until it passes 400000 bytes. `jobtest::postScript(pages)` builds a page-structured document ending in %%EOF.

I don't think any one of these is broken, but they have drifted apart, and that has a cost. The queue fixture's data is nearly identical between jobs, so a test could not tell if the hand-off sent the wrong job's bytes. The right fix is one shared header of sample-job helpers in the `testenv` namespace, next to the existing test_env helpers. It would hold a sized, seeded generator (`postScriptOfSize`) and a page-counted one (`pagedPostScript`), plus the job-description text builder the client test now uses in place of a hand-concatenated CRLF string. I prefer this to pulling the pipeline file's local function into test_env.h itself. It keeps test_env.h about environment setup rather than sample content, and the other callers already include test_env.h, so adding one more include is cheap.

For this file, the job is mechanical. I drop the local generator, include the new header, and change every caller to `testenv::postScriptOfSize` with the same arguments. The default seed stays 1, which matters because some tests pass only a size. The shared function must keep two properties the tests here rely on: output is exactly `size` bytes, including 0 and 1, and the text compresses well enough to resemble print jobs. Several size checks depend on the exact length. The round trip runs across 300000/300001 and multiples of 2048. The cipher-step test asserts a block size of `size + 258`, and the side-by-side test uses 350000 plus i·1000. It would probably also be good if the new generator kept the same seeding and text so the compressed sizes hardly move, though no assertion here pins exact compressed bytes as far as I can tell.

Edge cases to keep in mind. Size 0 must give an empty string, not the header. Seeds of 0 come in through `unsigned(size)` when size is 0, and through `unsigned(i)` for the first side-by-side input, so seed 0 must still yield valid output. The CipherTarget test overwrites the first and last bytes of its input, so the input must be non-empty there, and its sizes come from the case table.

Other places change as well. The queue-pass fixture seeds each job by its source index plus one, so every job's data is distinct. zentctl's `jobText` becomes a call with 400000. The job-scan tests switch from `jobtest::postScript` to `testenv::pagedPostScript`, and that old helper is removed from its header. Any other callers of the removed helpers need a search.

The existing tests already cover the behaviour, and after the switch they should pass unchanged. The useful thing to pin down in the shared helper is that the length comes out exactly as asked for the boundary sizes, and that different seeds give different content.